The shmat failure check in X11BackBuffer::create compares the returned pointer against a reinterpret_cast of -1 to void*. Some compilers or lint setups flag that cast. The build should be free of such diagnostics, and the failure check must still behave exactly the same.

In X11BackBuffer::create, after shmget succeeds, the code calls shmat and treats the result as failure when it equals (void*)-1. That is the sentinel POSIX documents. The check itself is right, but producing the sentinel means casting an integer constant to a pointer, and some toolchains or linters probably warn about or reject that form. Comparing the other way around avoids the integer-to-pointer cast. Converting the returned address to std::intptr_t and comparing it with -1 gives the same truth value on the platforms where shmat and X11 shared memory exist, since intptr_t round-trips pointers.

I need to include <cstdint> for std::intptr_t. The success path is unchanged: shmaddr and image_->data are set and readOnly is False. A test would be hard to force, so the main thing to confirm is that the build is warning-free and that a failed shmat still skips the success branch rather than storing -1 as shmaddr.